The `ntc` command converts between NTC thermistor resistance and temperature, but it cannot report the uncertainty of its result. Other commands like `tc`, `rtd` and `sprt` are gaining `--u`/`--k` support, and `ntc` should have it too. It should work in every form and in both directions. In the β form, R25 and β should count as uncertain inputs alongside the converted value. When a thermistor standard is loaded, its certificate's uncertainty should supply u(R25) by default, so that users do not have to retype it.

Today the leaf callback in `AddNtc` builds a plain `Converter` for each direction. It has the columns t_C/r_ohm, a lambda calling `NtcPanelResistance` or `NtcPanelTemperature`, and the shown formats. It carries no uncertainty model, so `--u` has nothing to propagate beyond the converted value itself. The standard record is also scoped inside the `if (!args->standards.product.empty())` block. After loading the values it is gone, so its certificate data cannot be used later.

The plan is to use the shared `WithModel` helper, the same one the other commands use. I pass it `NtcModel(ntcMode, values, fromTemp)` plus a parameter vector, and wrap both return paths in one local lambda rather than duplicating the wrapping. The parameter list should be {R25, β} only in `NtcMode::Beta`. That matches the page, which adds R25 and β as uncertainty inputs only for the β form. The other forms get an empty parameter list, so the converted value stays the only input. I hoist `record` to an outer `std::optional<StandardRecord>` so the lambda can see it.

For the certificate default, `CertificateStandardUncertainty` gives CertU/CertK, or nothing when the certificate is absent or invalid. `defaultU` is indexed per model input, and index 0 is the converted value. So u(R25) goes in slot 1 and the value is `{0.0, u}`. β's entry is missing, which the struct comment says means 0. I apply this only in β mode with a record present, the same way `sprt` does it. The page does the same through `SetU(kNtcR25, ...)` in β mode only. An explicit `--u r25` should override the default, which is presumably handled in `WithUncertainty`. That needs a look to confirm. `NtcModel`'s input naming must also yield "r25" and "beta" as names.

Tests should cover several cases. With `--u` in β mode, the u_/U_ columns should appear and be nonzero from R25/β contributions. In extended mode, R25 should be rejected as an unknown name. A standard with CertU and no CertK should give u(R25) = CertU/2, and `--u r25=...` should replace it.